Today tunezap changes the channel only if the box is already plugged in when it starts, and it waits up to a fixed 10 s for another run's lock. Users need a `--wait=SECONDS` option. With it, a run keeps searching until the chosen device appears or the time runs out, and it waits for another run's lock only until that same deadline. The option is for scripts that start while the box is still coming up.

The platform layer needs two new calls, one to start watching interfaces and one to wait for a change with a timeout. The search loop will call the watch once before its first search, so that a device arriving between a search and the wait after it is not missed. The fake platform has to model this honestly. A fake interface gets an arrivesAtWait count, and GetInterfacePath ends enumeration at such an interface until Fake.waits reaches that count. Only waits that follow a watch begun before any set was made count, so a wrongly ordered search never finds the late device. LockDevice in the fake records its timeout, which was ignored until now, so a test can check that a waiting run passes the time left rather than the fixed constant.

Tests should cover these cases. A fourth box, BOX-D, arrives at the second wait and is found and written with --wait=1. A wrong device given by --device still fails at once, because that refusal is lasting. The lock timeout after --wait=2 falls above 1900 ms and at most 2000 ms. --list with --wait reports only once BOX-D is present. The help text mentions --wait=SECONDS.